When a date/time axis starts a few milliseconds past a whole second in a very late year, such as 9000, and spans about 5.7 seconds at 640 px, the labelling can go wrong. A second-step label that falls just below the minimum is off the axis. It should not be treated as a label for the minimum's time. The labels need to stay correct at this edge.

The named cases in DateTimeLabelsAnywhereTest already cover 5.7 s spans in year 9667 from an exact date, with and without the legend. Each expects a one-second step and 5 labels. What they miss is a minimum that sits slightly past a second boundary. In year 9000 the encoded date is a large number, so a 0.005 * Sec offset is small next to it. Rounding the minimum down to the whole second probably lands on a tick that lies outside the axis. The labelling code then seems to count or place that tick as if it were the minimum itself.

I'm adding a case that begins at EncodeDate(9000, 1, 1) + 0.005 * Sec and spans 5.7 * Sec, horizontal, without legend, at 640 px. It expects a Sec step and 5 labels, matching the neighbouring 9667 cases. That pins down that the tick 5 ms below the minimum is treated as off the axis. The fix probably sits in how the first tick is compared with the minimum. That code still needs a look, so the rule is applied consistently there rather than with a loose tolerance.